The app-directory tests only build and pass on Linux. They call setenv and unsetenv, read /proc/self/exe, and use paths like "/opt/tolka" as if they were absolute, which they are not on Windows. The Windows build also needs its own rule for where the panel keeps its files. A program installed under Program Files may not be able to write beside itself, so its files should go to the user's roaming folder. A file that already sits beside the executable should still be used, and an explicit override should beat both. The tests should pin this rule down and run on both systems.

Today the table-driven test for chooseAppDir fills an AppDirInputs with literal Linux paths: an executable directory of "/opt/tolka", override, XDG and home values such as "/x", and expected results built with std::filesystem::path from the raw string. On Windows a path like "/x" has no drive, so it is not absolute. Any rule that treats a non-absolute override or XDG value as unusable will give a different answer there. Building paths from std::string also runs through the ANSI code page on Windows, which is why a path_text helper exists to go through UTF-8.

I don't want separate expected tables per platform. Instead I'll add a small `rooted` lambda inside the test. If a value starts with '/', it swaps that slash for the root of the current folder (which on Windows carries the drive), converted with pathToUtf8. Anything else, including the empty expected string, passes through unchanged. I apply it to the override, XDG and home values, to the executable directory, and to the expected value, and I convert the executable directory and the expected value back with pathFromUtf8. On Linux the root is "/", so the cases keep their present meaning. The empty expectation for the case with no usable home stays empty.

The Windows rule is new behaviour, and it needs its own test of a per-file choice, chooseAppFile(in, "para.bin"). The choice depends on whether that particular file already exists beside the executable, not only on the folder. The inputs gain a roaming folder and a callback that answers whether a file exists beside the executable. The cases I want to cover are these. A writable executable folder gives "/opt/tolka/para.bin". An unwritable one falls back to "/roaming/qv7-panel/para.bin". An existing file beside the executable wins even when the folder is not writable. An override "/o" beats both. Inside the callback I'll EXPECT_EQ that it is asked about exactly "/opt/tolka/para.bin", so the test also pins which file gets probed. This test compares paths only and never touches the disk, so I build its inputs directly with std::filesystem::path.

The ScopedEnv helper uses ::setenv and ::unsetenv, which Windows' C runtime lacks. I'll route them through test::setEnv and test::unsetEnv from a shared environment.h test header. The same swap is probably needed in the other test files with their own ScopedEnv or direct setenv calls. The version-check tests also call timegm and set TZ to "Asia/Shanghai". Windows reads only the POSIX form there, so those need a look too.

The test that runs without an override still reads /proc/self/exe to find its own directory. I'll ask platformAppDirInputs() for executableDir instead and ASSERT_TRUE that it is present before appending "TolkaPanel.ini". That way the test checks against the same source the real code uses, on either system, rather than a Linux-only path.

What the tests must pin down is the order of precedence. The override comes first. On Windows, an existing file beside the executable comes next, then a writable executable folder, then the roaming folder. The Linux rules must keep their present results once paths are rooted. I also want GetAppDirFile without an override to land beside the test executable on both platforms.